The weather screens describe the wind layers in ways that mislead. In the winds-aloft dialog each row carries a single altitude such as " 3,000" or "39,000". Those figures come from a separate list and do not match the altitude bands the world's winds actually use, so a pilot cannot tell which heights a row covers. On the planning briefing page, layers are joined by " -", which produces text like "at 7 -4500" that reads as a negative number. Each dialog row should name the real band its layer covers, and the briefing's layer separator should never be mistaken for a minus sign.

Today `FormatWindsAloftRow` labels a row with an entry from `kAltitudeLabels` ({3, 6, 9, 12, 18, 24, 30, 34, 39}) printed through "%2d,000". That gives " 3,000" for the lowest layer and "39,000" for the ninth. The weather code, though, builds its nine layers from `kWindBands`: 0, 1500, 4500, 7500, 10500, 15000, 21000, 27000, 32000, 36500. The two tables have nothing to do with each other. "39,000" even lies above the top of the highest band. A row label should come from the same numbers the simulation uses, not from a parallel list that can drift.

`kWindBands` currently sits in the weather source's anonymous namespace, so planning cannot reach it. I'll move it into the world header beside `kWindLayers` as an inline constexpr, with a comment saying layer i runs from `kWindBands[i]` to `kWindBands[i + 1]`, and drop the local copy, keeping only the cloud ranges there. I could copy the band values into planning instead, or keep `kAltitudeLabels` and just fix its numbers, but either way we still have two tables that must agree. One shared table can't disagree with itself. The cloud ranges don't need to move, since nothing in planning needs them.

In planning, each row's label becomes "low-high", with each number written with a thousands comma. I need a small helper for that: "%d,%03d" when the value is at least 1000, and a plain "%d" otherwise. The bottom band must read "0-1,500", not "0,000-1,500" or " 0-1,500", and 36500 must come out as "36,500". The index is already clamped to 0..kWindLayers-1, and the table has kWindLayers+1 entries, so `layer + 1` stays in bounds even for the top layer. Every snprintf branch switches from "%2d,000" to "%s" with the band string. Everything after the first tab stays as it is. The longest label, "32,000-36,500", is well within the 160-byte buffer.

On the briefing page, `BriefingLines` appends " -" after each layer except the last, when in planning style. The next layer's text then follows the dash with no gap, and that is exactly what reads as a minus. Making the separator " - " fixes it. The dialog style doesn't use this separator, and the last layer still gets none, so the page keeps ending in "... Calm".

For tests, the eight row-layout cases should expect a "0-1,500" prefix in place of " 3,000". Row 8 should start with "32,000-36,500\t" and row 1 with "1,500-4,500\t". Row 1 pins an interior band, and the trailing tab confirms the label ends cleanly before the direction column. For the briefing, I'll check that every '-' on the layer lines, from index 2 onward, is followed by a space. That catches the old separator and any future dash that runs straight into a number. It depends on the briefing text itself not using hyphenated band labels, which I should confirm holds for those lines.